The later-stages end-to-end test (LaterStagesEndToEnd, StagesFollowTheFullPassAndPublishAsTheDesignSays) runs the effect fixture with its default settings, where each block costs almost nothing. The setting sweep then finishes too fast for the worker's reports, which come about 30 times a second, to show it growing. So the test cannot confirm that the stages publish progress as the design says. The fixture should run the same scenario under a realistic processing load. The sweep, loudness and distortion results should still be checked, with tolerances that allow for that load's small effect on the signal.

Right now the test describes the fixture bundle and asks for a sweep of the Gain parameter (index 0, three steps, -60 to 24 dB). It sets the audio file and loads with default parameters. Then it checks the finished report: program loudness gain near 0 within 0.05 dB, each sweep step's gain within 0.05 dB, the distortion gains within 0.01 dB once the Gain is put back, and no level-map threshold found in any band. With the defaults the fixture is probably close to a pass-through plus gain. That is why the tolerances can be so tight, and also why every block is very cheap.

The worker reports about 30 times a second. If a whole sweep fits between two reports, the test only ever sees it at zero and then done. It never sees the partial progress it is meant to check. The fix is to make each block cost more, and not to change the reporting rate or add artificial delays in the worker. The worker should stay as it runs in real use, and the load should come from the plugin. The fixture has a reverb. Turning it on with a long decay (2) and a very low level (-40) makes processing heavier, while its tail stays 40 dB down and barely moves the gains.

The client takes normalised parameter values, so I need the normalised value for each named setting. Guessing those by hand from value ranges would be fragile. Instead I can load an instance of the fixture in this process, the way a coordinator would, and ask it. The steps are: parse the description XML into a PluginDescription, create a VST3 instance at 48000 Hz and 512 samples, and walk its parameters. Each parameter keeps its current value unless its name matches one I asked for. In that case I use getValueForText on the given text. The result is a complete vector in parameter order, with defaults wherever nothing was named. I then hand it to setParameters before load.

For edge cases: if the XML does not parse, the description does not load, or the instance cannot be created, the helper returns an empty vector. The test asserts it is not empty, so a loading failure shows up clearly rather than as odd gains later. A misspelt parameter name would silently leave its default in place. The comment and the names need to match the fixture exactly, and I should check that "Reverb", "Reverb decay" and "Reverb level" are the fixture's names and that "On" is accepted as text.

The reverb tail does leak a little into the measurements, so the tolerances widen. Loudness gain and sweep gains go to 0.2 dB, and distortion gains go to 0.3 dB. These are still tight enough to tell -60, -18 and 24 apart, and to notice if the Gain were not restored. The level-map expectation of no threshold in any band stays as it is. That holds if the -40 dB tail does not trip a band's threshold, which is worth confirming.

The test should pin down two things. The sweep is seen growing across several reports rather than jumping straight to done. The finished report still names Gain, gives three steps with the expected gains and the "-60.00 dB" first label, shows one program run, and has flat distortion once the Gain is back.